Setup builds the path of a named node's configuration in the host's database directory on its own, apart from the shared path helpers that decide where the configuration goes. The two can disagree: when the database path ends in a forward slash, setup adds a backslash after it anyway. The node file that setup copies and the one the shared logic points at should always be the same path.

Today Installation has a private static Join that returns WithTrailingBackslash(directory) plus the name. It then builds nodeConfiguration as databasePath joined with nodeName, a dot and kAcronym. ConfigurationTarget builds the same name with its own file-local Join, which skips the separator when the directory already ends in '\' or '/'. For a path like "C:\PDB/" the two give different strings. That means setup could copy DEFAULT.VRT to a file that ConfigurationTarget never names. I want one place that names the node file. So I'll make the shared Join public and add NodeConfiguration(databasePath, nodeName) beside ConfigurationTarget, and have both ConfigurationTarget and setup call it. Then I can delete the private Join rather than keep a second joining rule. An empty database path gives just the file name under both versions, so that case doesn't change.

While I'm in this class, the folder-name registry write spells the key inline as "Software\\" plus "Kalvento\\Tavex\\". I'll use kProductKey instead, which is probably the existing product-key constant, so the key can't drift. That constant's value still needs a check to confirm it's the same key. A test should pin NodeConfiguration("C:\\PDB\\", "N2") to "C:\\PDB\\N2.VRT".